Today the closed-lid watchdog's heartbeat timeout is fixed at 120 seconds on the suspending clock. Only the marker poll can be set from the watchdog's command line. So an end-to-end test has to wait two minutes for a stalled owner before the watchdog turns sleep back on. Someone checking that behaviour cannot shorten that wait the way they already can for marker polling. The watchdog command line should accept an optional heartbeat timeout in whole milliseconds, with the same rules as the marker poll. A bad value should be ignored rather than stopping the launch, so the watchdog still runs at its usual timing.

Right now the watchdog's command line is "closed-lid-watchdog --pid N --marker /path --generation UUID" plus an optional "--marker-poll-ms N". `parse` accepts a launch only when the mode name comes first and the option/value pairs are complete, with a valid pid, an absolute marker path and a UUID generation. A later pair replaces an earlier one, and unknown options are ignored. The marker poll overrides `markerPollInterval` when its value is whole milliseconds from 1 on. Any other value is dropped without failing the launch. The heartbeat, by contrast, is documented as a fixed 120 s on the suspending clock, and no option changes it. That is the gap: any test of the stall path has to wait out the full heartbeat.

I want to model the new option exactly on the marker poll, not invent a different rule for it. "--heartbeat-timeout-ms" takes whole milliseconds from 1 on. Anything else is ignored and the 120 s default stays, the same way a bad poll value keeps the usual interval. I prefer this over making a bad value reject the whole launch. A watchdog that still starts with default timing is better than no watchdog at all, since its job is to turn sleep back on. Zero, negative, fractional and non-numeric values all fall back to the default. Because later pairs replace earlier ones, a repeated option takes its last value.

Several things change together. The launch type probably needs an optional heartbeat timeout field beside the marker poll. `arguments` has to emit the extra pair so that `parse` reads back the same launch. Its count becomes seven, plus two more for each override that is present. The watchdog loop has to use the launch's timeout in place of the fixed value when one is set. The comments on the command line, on `parse`, on `arguments` and on the watchdog process need updating to cover the new option. I should still check where the application builds the watchdog's launch, and whether the end-to-end harness passes a short timeout.

Tests should pin down these cases. A launch with both overrides round-trips through `arguments` and `parse`, and so does a launch with either one alone or neither. A timeout of 0, a negative number, a fraction or text still parses to a launch with no timeout set. A repeated option keeps its last value. The watchdog honours a short timeout and reverts sleep soon after the owner's heartbeat stops, rather than after 120 s.